The decipher walk-through shows every inverse step of bifid deciphering in its own field, but nothing in it shows how a single ciphertext character travels through those steps. Following one letter means counting positions by hand across a code field, the rows, the coordinates, the result and the square, which gets hard quickly. I want the character at the input's cursor, or the one the mouse rests on in any field, to be traced. Everything it is connected with should be marked in every field and in the square, with the row digit and the column digit told apart. This is for display only and should not change any text.

Today the dialog header declares StepModel, a list model that cuts each line of a step's text into pieces of one width so a field lays out only what is in view, and StepList, which wraps it. The model's private Piece struct records only a line and where the piece starts. Nothing records which characters are connected across steps, and the dialog has no idea where the mouse is. The field comment at the top describes only following the ciphertext, the depth and the main window's state.

The trace itself should come from the cipher library rather than being recomputed in the dialog, so I include cipher/Trace.h. I expect it to offer bifid::TraceMap with a trace method taking a field and an index, plus DigitRole and TraceField. The dialog keeps an optional TraceMap that exists only while the steps show the read-back of the input as it currently stands. Once the input and the steps go out of step, a trace would point at the wrong characters, so the map has to be dropped and not kept stale.

For the step fields I need a value that names a character: a line and a position. The existing Piece already has that shape, so I rename it to a public StepPlace and reuse it for pieceAt. A StepMark is a place plus the DigitRole it carries. Both get defaulted equality so the model can compare old and new marks, and the tests can compare too. The model holds the marks for the whole text but delivers them per piece through a MarksRole at Qt::UserRole, with positions counted within the piece. A StepDelegate then paints the coloured backgrounds without touching the text, which keeps the trace display-only. setMarks should emit dataChanged only for rows whose marks actually change. A trace on a megabyte line must not repaint the whole view on every mouse move. rowOf maps a place back to its row, and placeOf maps a row and offset to a place. StepList::characterAt turns a viewport point into a place through the delegate's geometry.

The input field is harder. It is a plain text edit whose typed text holds blanks, tabs and line breaks that the letters of the cipher do not. takeLayout records the typed places that are layout and the typed length, so typedPlaceOf can map a letter back to its typed place and inputStart can go the other way. A typed place that lands on a blank gives no start, which is one edge case. The cursor's start comes from cursorStart. Hovering is caught in eventFilter on the input and the step viewports, and m_hovered takes priority over the cursor while set. Leaving a field must clear it so the cursor's trace returns. TraceStart carries a row for the rows step, where the field and index alone are not enough. It is comparable, so showTrace can skip unchanged starts.

showTrace then sets marks on every StepList, puts extra selections on the input, and flags the traced square cells with a property. The colours for the two roles belong in a shared Colours header so the tests can check the same values.

Tests should pin down the marks in each field for a known ciphertext and cursor position, including line:position in the rows and the traced cell names. Each input mark should cover exactly one character. Hovering over a drawn character should move the trace, and the painted pixels should show the row text colour and the column background only when such marks exist. The marks should also vanish when the read-back no longer matches the input.